Every reader that builds the configuration image ends its failure messages with the same sentence, "No configuration image was written." That sentence belongs to how the failure is reported, not to each reason. Errors should carry only their reason, and the note should appear exactly once.

Right now each throw site of Image_Error glues " No configuration image was written." onto its own text. In this file, Hub_Block_From wraps a Value_Range_Error from the analog range levels that way, and Read_IO_Configuration does the same with plat::Cannot_Read_Message when Xml_Load fails. The OPC UA, IO-Link, EtherCAT and existing-file readers repeat the pattern. It is easy to miss at a new site, and the reason cannot be reused or combined with other text without carrying the suffix along.

I will make each Image_Error carry only its reason. Here that means passing e.what() and the Cannot_Read_Message text through unchanged. Where a message was built by hand ending in ". No configuration…", it should now end with just the full stop, so it still reads as a sentence. The place that catches Image_Error and reports it probably has to add the note once, and I still need to check that. A test should pin down two things: what() of the exception from a bad range or an unreadable file equals the bare reason, and the final user-facing report contains the sentence exactly once.